The window tests are inconsistent and more fragile than they need to be. Each test class builds and tears down its own temporary database and scripted-dialog stub by hand. Each one also reaches the form's controls in its own way: through public member pointers such as chkPF or btConfirmar, through raw findChild calls that give back null when a name is wrong, or through a private helper one class wrote for itself. I want every window test to share one fixture and one way of looking up a control by its object name. A missing or misnamed control should then fail clearly instead of crashing on a null pointer.

Right now the calculation test class holds two members, a TempDatabase and a ScriptedDialogs. It creates them in init and resets them in cleanup, dialogs first and then the database. The auto-correction tests find controls with findChild<T*>, and none of those calls is checked. If Button1, lbqtd or ProgressBar were renamed in the form, the test would dereference null and crash instead of reporting a failure. The automatic-calculation test goes further and uses the form's public members chkPF, chkInter, chkMa, GaugeWait and btConfirmar. That ties the test to the form's header layout rather than to the object names a user-facing form exposes.

The same setup is repeated in the other window tests. The parameter test even has its own private controle<T> that calls qFatal when a lookup fails, which is the behaviour I want everywhere. So the cause is duplication: each test class solved setup and lookup on its own terms. I am moving to a shared FixtureJanela that owns the database and the dialogs. It gives access through db() and dialogs(), and it offers abre() for windows the fixture should show and own. Next to it goes a free controle<T>(widget, name) that fails loudly when the control is missing.

I could keep the public-member access in this file, since it compiles and works. The catch is that the other tests are moving to name-based lookup, and mixing the two styles means the form's members stay part of the test's contract. Lookup by object name is also what findChild already does for the auto-correction window, so making it uniform costs little. For this file I keep the windows on the stack, Tfrm_AutoCorrecao janela and TFrmCalculoAutomatico janela/outra, and do not route them through m_fx->abre. Both die at scope end, and the fixture's ownership helper matters more for the heap-allocated windows in the other tests. I repeat controle<...> at each call instead of adding a local shorthand like c<T>, because the lookups here name local windows rather than a single member window.

Teardown order needs care. Earlier, cleanup reset the dialogs before the database, and the fixture has to keep that order itself, since a dialog stub may outlive a query otherwise. With one member, cleanup simply becomes m_fx.reset(). The headers change accordingly: FixtureJanela replaces ScriptedDialogs and TempDatabase. I also move the phonogram form includes into the sorted block instead of leading the file. Checks on dialog output now go through m_fx->dialogs().shown() and lastText(). One test expects exactly one dialog whose text contains "disco cheio", and another expects no dialogs at all.

The other window tests, for the phonogram data window, the browse window and the parameter window, move to the same fixture in the same change. The parameter test's private qFatal helper becomes a thin c<T> wrapper over the shared controle. The browse test's column helper is rewritten as lista, which calls a shared coluna on the DbgFonograma table view. Whether that coluna lives in the shared fixture header or somewhere else still needs a look.

The tests should keep pinning down the same behaviour as before. In the auto-correction run, both phonograms end at 50.0, lbqtd goes from "0" to "2", the progress bar reaches 2 and no dialog appears. When the trigger aborts on phonogram 2, one error dialog appears, rows before it are updated and later rows stay at 3.0. In automatic calculation, the checkbox defaults hold, chkMa is disabled until an interpreter exists, and the percentages come out at 41.7/41.7/16.6. Any misnamed control should now stop the test with a clear message.